The IPC request type can query the current preset with GetPreset, but it has no way to change preset state. A client cannot push a new preset or set the presets used on reset. It also cannot configure what triggers a reset, or update the toggle defaults together with whether they are active. Today those operations are only reachable some other way, or not at all. The request vocabulary should cover them, and each one should carry its preset or trigger data. Every new request must round-trip through JSON exactly like the existing cases.

The request is a tagged union. Case is a std::variant whose alternatives are SetSwitch, SetExpression, TestLights and then a run of payload-free commands and getters. Beyond those three, the only writes that carry data are SetCalibration and SetDisplay. Preset data can be read through GetPreset, but no request can write it. I am adding four alternatives, each with a defaulted operator== like its siblings. SetResetPresets carries a vector of ZI3MIDIPreset. ConfigureResetTrigger carries a ZI3ResetTrigger. UpdateToggleDefaults carries a preset plus an active flag that defaults to false. SetPreset carries a single preset. This header then needs the ZI3MIDIPreset and ZI3ResetTrigger headers.

I put each new alternative next to its related request: the reset and toggle ones before RestoreToggleDefaults, and SetPreset right after GetPreset. The variant index does not reach the wire, because the serializer writes case names, so reordering should be harmless. The encoder and decoder still have to change in step. They need caseNames entries, a visitor lambda for each type, and a decoder branch for each. The decoder has to reject a non-array preset list with a clear path. For UpdateToggleDefaults it reads the active flag before the preset, so a missing flag is reported as that rather than as a preset error. On the response side, GetPreset finally needs a Preset reply, so the response case list also gains a preset case.

Tests should round-trip every new case through toJSON and fromJSON and compare with operator==. The cases to cover are an empty preset list and a list of several presets, UpdateToggleDefaults with active both true and false, and a failure path for a non-array presets payload and for a missing active key. Any exhaustive visitor elsewhere over Case probably also needs a look, because it will stop compiling until it handles the new alternatives.